On Wayland, the flow's windows (countdown badge, recording frame, camera preview) cannot position themselves, so they show up in the wrong place. We want them shown at their intended global spots on Wayland. X11, where windows place themselves, should behave as it does today.

The screen geometry header holds the helpers every flow window shares: point conversions and choosing the screen that shows a display. Today each flow window is a top-level QWidget that moves itself to a global rectangle. That works on X11, but a Wayland compositor ignores a client's move requests. The countdown, the recording frame and the camera preview therefore need something that can hold them at a given frame. I want one small, shared abstraction here so each window does not grow its own Wayland branch. A callback taking the widget and its frame in global points fits. An empty callback keeps the current self-placing top-level behaviour, so X11 callers change nothing.

I'm defining it as a std::function alias in this header, since all three window headers can include it. That means pulling in <functional> and forward-declaring QWidget. The alias is then passed through RecordingFrameWindow, CameraPreviewWindow, the countdown and the selection views, and the tray application builds one when running under Wayland. A test should check three things: views land in one host rather than in separate top-level windows, only interactive views such as the camera bubble take input, and no frame appears around a whole display, because on Wayland that frame would be recorded.